A port claim can go wrong in two ways. On a file system that records a different owner for new files, such as NFS squashing root or a mount with a forced uid, the lock file the claim has just made looks like another user's file. The claim then removes it or refuses it. And when other processes keep making, removing or replacing the lock file, a claim can keep looking forever. A file the claim made should count as its own whatever owner is recorded. After a few tries the claim should give up, with an error that names the file and gives the reason.

Today `OpenLockFile` loops with `for (;;)`. It opens the file in place, or makes one with `O_CREAT | O_EXCL`, and when another process made it in between, it goes round again. `TryHold(int fd)` only answers yes or no, and the header promises that the lock file "is always the claiming user's own". That promise rests on the recorded owner. Where the file system records someone else for a file we just made, the owner check sees a foreign file that no one holds. The claim then removes it, or refuses it in a sticky folder, even though we made it a moment ago. Separately, a file replaced between our open and our flock sends the claim round again, and nothing limits how often that can happen.

My plan is to bound the claim to a fixed number of rounds, 8, and have `OpenLockFile` report whether this call `made` the file. A file we made is ours whatever `st_uid` says, so it is never removed as foreign and never looked for again. I prefer this to comparing the owner against our fsuid or euid. The kernel already told us we created the file, and on squashing mounts the id mapping is not something the claim can predict. `TryHold` changes to take the folder and return why a look failed, empty on success. `RemoveForeignLockFile` returns a text saying what it removed. That way, if no later look holds the file either, the final error can say what happened on the last look. The header comments change to match: the file is the user's own where the claim makes it, and a new case throws.

On the test side, `AsNobody` forks, drops to nobody and reads the child's answer over a pipe. It has no guard against a hang. An exception thrown in the child would also escape into the child's copy of the test runner. I will split it into a child starter and a reader of the answer. The starter sets `alarm(5)` in the child and catches exceptions, so the answer is the error text and the child never runs further tests. `AsNobody` then becomes a thin wrapper around the two.

For the squashing case, a child stays root but calls `setfsuid(kNobody)`. It calls it twice because `setfsuid` returns the previous value: the second call returns `kNobody` only if the first one took effect. The test needs root and skips otherwise, makes the folder mode 01777, claims `/dev/ttyUSB2`, and expects `lstat` to show the held file with nobody's uid. That pins down that the claim succeeded and kept the file it made.

The replacement race needs a deterministic trigger. A child calls `PTRACE_TRACEME` and stops itself. The parent sets `PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL`, so the child dies if we do. The parent then steps through syscall stops. At each `SYS_flock` entry it writes `path + ".new"` and renames it over the path, so the descriptor the child is about to lock refers to a file that is no longer in place. Signal stops that are not syscall stops must pass their signal on, or the alarm would be swallowed. After 100 flock entries I kill the child, so a claim that never gives up yields no answer and the test fails rather than hangs. This test needs no root.

The second test first makes the file with an earlier claim on `/dev/ttyUSB4`, then expects the exact message: "could not be held in 8 tries: the last time it was removed or replaced between its opening and its lock". That checks both the bound and that the reason comes from the last look. I also need the includes for signals, fsuid, ptrace and syscall numbers.